Shell tests that check the message boxes shown by the scripted screen have to compare a recorded box field by field. That is verbose and gives poor failure messages. We want to state a whole expected box (caption, text, icon, buttons, busy) in one comparison. When it fails, the output should show the box's contents in readable form rather than raw bytes. The fixture's access labels also need to match the project's indentation style.

The scripted screen records each message box as a plain aggregate holding a caption, text, icon, buttons and a busy flag. It has no equality operator, so a test cannot write EXPECT_EQ against an expected box or match a vector of boxes. The tests now want helpers such as Confirmation, Instructions and Failure that build whole expected boxes, so the type must compare. A defaulted operator== fits best here. It compares every member, including busy, which is what the tests should pin down, and it stays correct if a member is added. Hand-writing the comparison or leaving field checks in each test would both drift.

GoogleTest would otherwise print an unknown struct as bytes. So I add a friend PrintTo, found by ADL, that writes the caption and text in quotes, and the icon and buttons as integers because the enums have no names to print. It writes ", busy" only when that flag is set. This needs <ostream>. I also re-indent public and private to two spaces to match the reformatted tests.